Two window test files each define their own copy of the same test helpers: the query description (province, city, county, place pattern, number of matching rows, first postcode), the page count, the rows a page is expected to show, and a reader for what the result list actually lists. The copies have already drifted; only one of them copes with a query that matches nothing. I want one shared definition that both tests use, so the expected paging and row format are described once and cannot diverge again.

Right now the stress test and the query window test each declare a `Query` struct with the same fields, a `pageCount` that rounds `rows` up to pages of 20, an `expectedRows` that builds pipe-joined rows from the fields with the place pattern numbered from 1 and postcodes counting up from `firstCode`, and a `listedRows` that reads five columns from the tree widget named 超级列表框1. The stress test's `listedRows` is a free function taking a `MainWindow&`. The window test's is a const member that reaches the window through `m_window`.

The copies differ in one way that matters. The stress test's `expectedRows` returns early when `rows` is 0, which its 火星 query needs. Without that check `pageCount` is 0 and `std::clamp(page, 1, 0)` gets a high bound below its low bound, which is undefined. The window test's copy has no such guard and only works because its two queries both match rows. So the shared `expectedRows` must keep the empty-query check. I'll put the struct, renamed `WindowQuery` so it doesn't read as a generic name, and the three helpers into one test header that both files include. The header needs its own includes for `std::clamp`/`std::min`, the Qt string and tree widget types, and `main_window.h`.

The window test keeps its `listedRows()` member as a one-line forwarder to `::listedRows(*m_window)`, so its call sites stay as they are. `typeQuery` and the stress test's `typed`/`asked` pointers switch to `WindowQuery`. The `settles` polling helper stays local to the stress test. I still need to check whether the test build lists headers explicitly. No new test is needed. Both suites should pass unchanged, and the stress rounds that ask for the empty query are what prove the guard carried over.